When a name in the recording's directory is looked up, the entry records the file's kind, identity, size and times, but not how many names lead to that file. Code that decides whether a file may be replaced or removed needs to know whether the file has other hard links. The lookup should record that count.

Today `lookUp` fills a `NameEntry` with the kind, `identityOf(path)`, the size and the modification and change times, the kind, size and times taken from `QFileInfo`. `QFileInfo` exposes no link count, so I need the system's own status call. I use `lstat` rather than `stat` to match the rest of the lookup. For a symbolic link, that gives the count for the link itself, not for its target. The call sits under `Q_OS_UNIX`, next to `identityOf`, and passes the path through `QFile::encodeName`.

Where the system gives no answer, on non-Unix builds or when `lstat` fails, the count falls back to 1. That means "only this name," which is the harmless assumption. Returning 0 could look like a deleted file. `NameEntry` still needs a `links` field of type `quint64`, and I should check that it defaults to 1 for entries built elsewhere. A Unix test should create a hard link to a file and expect a count of 2, then expect 1 again once the second name is removed.